The settings window opens slowly, and much of that time goes into preparing skin images: each skin is loaded at full size and then stretched to the size the window draws it at. Loading the skin ready-sized and putting it straight into a back buffer should speed up opening the window.

Today SkinAt loads the full-size picture with res::LoadPixels and passes it to StretchOpaque. That function builds a back buffer and resamples the image into it at the target width and height. The caller is changing to ask for resampled pixels up front (res::LoadResampled at width by height). Once it does, a second stretch would only repeat work on an image that is already the right size. What I need next to StretchOpaque is a helper that takes Pixels as they are, makes a BackBuffer of exactly their size on the screen DC, and copies the ARGB values into it unchanged.

The edge cases are bad input. A width or height of zero or less, or an argb vector whose length is not width times height, should return null rather than write past the end of the buffer. A BackBuffer that fails ok() also returns null. I call GdiFlush before writing to the DIB section's pixels so that GDI has finished any pending drawing. A test should check that a non-positive size or a mismatched vector length gives null, and that a valid image comes out pixel for pixel.